When the page asks the gateway for something, a successful JSON reply is parsed into a full value, then turned back into JSON for the page. For large replies such as chat lists, this costs time and memory for no gain. A 2xx JSON reply meant for the page should be checked and passed on as text. Token keys must still be left out. Error replies keep their current shape.

Right now gateway_request_command runs the request through run_session_operation, or through answer_local_operation when there is no session. It then calls write_gateway_reply itself and returns a CommandResult. Because the command writes the reply on its own, there is no point at which the session runner can tell the exchange that nobody needs a value. The exchange can be made to read a 2xx JSON body with JsonTextBody, which checks it and writes it out as text with the left-out keys removed, and to store the result in GatewayReply::body_text. So the command should return Result<GatewayReply> and let its caller do the writing. It should also pass ReplyReader::page, so that public and bearer operations get body_as_text set to kTokenKeys. Sign-in and sign-out still build their bodies as values.

Callers of this declaration will need to change now that the return type is different. That probably means the command dispatcher, which must still call write_gateway_reply. write_gateway_reply then has to handle body_text. The header now needs gateway/exchange.h for GatewayReply. Tests should check that the text comes out the same whether the body arrives chunked, cut inside a key or a multibyte letter, or ended by close. They should also check that an empty body reads as null, that invalid JSON is rejected, that a broken-off body is reported as unavailable, and that error statuses keep a value body with the token keys removed.